The raw CD transport hides drive trouble from the reader. When a drive is still spinning up, or has no disc or an open tray, TestUnitReady reports only what the disc-type query returns. That blurs "wait a moment" with "nothing there." When a read fails near the end of the disc, the transport fills the rest of the buffer with zeros and reports success. A drive that times out looks like any other error. The reader needs honest answers so it can wait, retry, count unreadable sectors, and stop when the drive has stopped answering.

Today TestUnitReady goes straight to GetDiskType. A nonzero result passes through unchanged, and an answer without the audio bit becomes kTransportNoMedium. A drive that is spinning up is never reported as kTransportNotReady. The reader's wait loop polls until the answer is something other than not-ready, so a spinning-up drive probably cuts that wait short. First I ask the device for its DriveStatus. NotReady maps to kTransportNotReady, and NoDisc or TrayOpen map to kTransportNoMedium. If the status call fails, or returns something else such as NoInfo, I fall back to the disc-type query. An ENOMEDIUM from that query should also read as kTransportNoMedium, not as a raw errno.

In ReadAudio, a failed multi-sector read near the lead-out is retried one sector at a time. On the first sector that fails, the code zeroes the rest of the caller's buffer and returns kTransportOk. The reader then takes silence for data. It cannot count those sectors, retry them, or list them as unreadable spans, which the reader now tracks and exposes through the diagnostics. So I keep the sector-by-sector retry, because it still delivers the good sectors before the failure. The failure itself is now returned. Handling silence becomes the reader's job: it retries, counts, and bridges short unreadable runs. Zeroing in the transport would now duplicate that and hide it.

Timeouts get their own result. An ETIMEDOUT from the bulk read returns kTransportTimedOut at once, with no per-sector crawl, because a drive that has stopped answering would time out once per sector. An ETIMEDOUT from a single-sector read maps the same way. Other errors pass through as before.

Tests should cover each case. A spinning-up drive reports not ready until it settles, and an empty or open drive reports no medium. A failure inside the end margin delivers the preceding sectors and returns an error, not success with silence. A timeout surfaces as kTransportTimedOut. I still need to check that every caller of ReadAudio handles an error at the end of the disc rather than treating it as fatal.